The label-offset fields on the interest-file print page are plain text boxes. Other print windows read the same offsets with their own parsing, so a value can be shown one way and read back another, notably under comma-decimal languages. I want every print window to handle inch offsets consistently, so saved offsets come back exactly as they were shown.

In this header, FromLeftEdit and FromTopEdit are declared as QLineEdit. The return-labels form and the account-contribution form also hold their offset fields as QLineEdit. Each of those forms formats the offset on its own. The return-labels form writes it out with QString::number at 'g' precision 7 and reads it back through a private realNumber helper, which uses QLocale::c(). That formatting and parsing is duplicated across forms and can disagree with the user's locale. The fix is to make the shared qel::ui::InchEdit type own the conversion, through setInches() and inches(), and to build these fields with the MakeOffsetEdit helper. I won't patch each form's parsing separately.

The other forms pass InchEdit fields where a QLineEdit is expected, for example into the event-filter loop whose element type stays QLineEdit*, so InchEdit is probably a QLineEdit subclass. In this header a forward declaration inside namespace qel::ui is enough. The page's source file still needs a look: it should construct these fields as InchEdit and use setInches() and inches() instead of text parsing. A test should type and save offsets under a comma-decimal locale and confirm the record holds the same bytes as one saved with those values directly.